The two prefetch hooks on the observation index each carry their own compiler check around the GCC prefetch builtin. In PrefetchLists the check also wraps the whole loop, so on compilers without the builtin the code that computes list start positions is compiled out and never checked. I want that compiler-specific detail kept in one place, so both hooks read as plain code on every compiler and a future prefetch site can't get the guard wrong. Behaviour should stay the same. While I'm in there, the two short one-line accessors should be tidied.

Right now PrefetchPlace and PrefetchLists each wrap their bodies in `#if defined(__GNUC__)` and call `__builtin_prefetch` directly. PrefetchPlace asks for the station's start row in `stations_.start` (offset `s * ROLES`) and for `from_target_.start[s]`. PrefetchLists reads the three start offsets for AS_FROM, AS_TARGET and AS_REFERENCE and asks for each matching spot in `stations_.entries`. Because the guard sits outside the loop, a non-GNU build sees an empty function. The pointer arithmetic and the role loop then only get compiled on GCC and Clang.

I'll add a small inline free function in the namespace that takes a `const void*`. It calls `__builtin_prefetch` under `__GNUC__`, and otherwise casts the pointer to void so the parameter isn't flagged as unused. Both hooks then call it with no preprocessor lines of their own. I prefer this to a macro because it is typed and scoped to the namespace. I could also just move each guard tighter around the builtin calls, but that copies the same condition at every site. One side effect to accept is that on other compilers PrefetchLists now really loads `start[role]` from the start table. The entries address built from it is only a prefetch hint and is never dereferenced, so for a valid station the cost is a few loads.

The accessors `from_of` and `target_of` go onto single lines, and `reference_of` keeps its wrapped form. A test can't observe a prefetch, so the useful checks are that the index still gives the same Between and FromWithReference results, and that the file builds cleanly with and without `__GNUC__` defined.